D3DGrid_GenerateMeshes does several jobs inline: it empties the four camera meshes, sizes their buffers, builds the scratch grids, builds the triangles and marks the meshes built. The setup of the output buffers and the release of the temporary grids are not separate, named steps, which makes the function harder to follow and inconsistent with the rest of the mesh code. The cast, projection and texture scratch memory is also not given back explicitly once triangles exist. The wanted outcome is the same meshes as today, with buffer setup and scratch release as clear, separate steps.

Right now D3DGrid_GenerateMeshes resets every BowlCameraMesh to a fresh object. Then, if the grid is ready and has at least two columns and two rows, it works out cap as 2 (cols − 1)(rows − 1), the triangle count of the grid. It reserves cap / 4 * 9 entries of vertices and cap / 4 * 12 of texture per mesh, about a quarter of the triangles for each of the four cameras; the vectors can still grow past that. After that it fills a local BowlScratch, runs D3DGrid_BuildTriangles and sets meshesBuilt. The scratch is local, so its memory goes when the function returns.

I want to move the emptying and reserving into a helper in the anonymous namespace, D3DGrid_AllocCameraMeshes. It does the ready, cols and rows check itself so it stands alone: it always empties the meshes, and only reserves when the grid can hold triangles. GenerateMeshes keeps its own early return, because it still has to skip the scratch build and leave meshesBuilt unset for a grid that is not ready. The two checks match on purpose. This is the same shape as the small allocation helper for the TB mesh block. For the scratch I add D3DGrid_FreeScratchGrids, which assigns a default BowlScratch. I pick that over clearing each vector, because clear keeps the capacity, and assigning an empty object probably drops it for every member, including any added to BowlScratch later. I call it right after the triangles are built and before meshesBuilt is set, so the big grids are gone before the function finishes.

Nothing else in this file should need to change. A test should check that the meshes stay exactly the same for a ready grid. It should also check that a grid that is not ready, or one with cols or rows below 2, ends up with four empty meshes and meshesBuilt left unset. Running generation twice on the same grid should not keep triangles from the first run.